The evaluation-screen test file has drifted from the project's formatting style. A few lines run past the column limit: the range-for over the bad-value cases, and two assertion lines that stream the dialog message text. One ternary continuation is off by a column. A format check or a reformat on save would flag or rewrite these lines, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test does or checks, so later changes to it show only real edits.

The file is a set of GoogleTest cases for the evaluation screen. Three spots don't match the formatter. In the test where a bad value is refused, the braced list of Bad cases opens on the same line as `for (const Bad& b :`, and the second element, aligned under the first, makes its line too long. In the test about sex and position, an `EXPECT_TRUE(...contains("sexo"))` and an `ASSERT_TRUE(...isEmpty())` each carry their streamed `<<` message on the same line, so both overflow. In the curves-window test, the `: nullptr` of the ternary in the `child` lambda is indented one column past the `?` it should line up under.

The fix is to let the formatter's own rules decide each break, not to hand-wrap. For the range-for, the initializer list moves to its own continuation line, with one Bad element per line, aligned inside the braces. For the two assertions, the `<< ...toStdString()` part moves to a continuation line indented four spaces. The `: nullptr` shifts left by one column so it sits under the `?`. I could reflow these by eye in other ways, for example breaking inside the Bad constructor arguments, but then the next formatter run would rewrite them again, which defeats the purpose.

The same drift probably exists elsewhere. The header's member comments, the report code that builds the printout heading, and the printout test's field list probably need the same pass, so I'll run the formatter over those too instead of fixing only this file.

Nothing here should change behaviour. The Bad cases keep the same widgets, texts, paste flags and expected messages, in the same order. The assertions keep their conditions and failure messages, and the lambda returns the same pointer. So no new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter on the file afterwards leaves it byte-for-byte the same.